The check that an empty first name stops the save is only tested for the ALE employee editor, in that editor's own checks suite. The GEN editor shares the same frame base but has no such test. The name stop should be covered once, for both editors, through the behaviour they share, so neither editor can regress silently and the same scenario is not kept in two places.

Today AleEditorChecksTest has AnEmptyNameStopsTheSaveAndStoresNothing. It opens an existing employee ("Ann Adams") for update and clears kAleFirstName on the general page. It clicks kAleUpdateEmployee and expects the window to stay visible. It then expects an "Error" box whose kErrorText is kAleNameMessage. Finally it checks that the stored name is still "Ann" and that savedEmployeeKey stays -1. That is frame behaviour, not something specific to ALE. Both editors go through the shared base, and I am writing a typed suite parameterised over AleEditor and GenEditor that exercises that base, including the name stop.

Once that suite covers the case for both editors, keeping the ALE-only copy would duplicate it and could drift from the shared one, so I am deleting it here. The remaining tests in AleEditorChecksTest, such as the refused-add and continue-anyway path, stay in this file because they are ALE-specific. The shared version still has to pin down the same things for each editor. The save is blocked, the error caption and message appear, the stored record keeps its old name, and no saved key is recorded. The message and control ids probably need to come from each editor's traits rather than the ALE constants.